On the Home ribbon page, the two ways of arranging the list area are offered in different places. The Thumbnails switch sits at the bottom of the ordering column and shows its checked state. Page Preview gets its own "View" group with a large button, which the main window bolts onto the page after the page is built. The two look and behave inconsistently. I want both switches grouped together in one "View" group, styled alike, each visibly showing whether it is on. The preview's on/off state should still come from settings and still show or hide the preview.

Today `THomePage` builds its ribbon from the shared `TMainActions`, and `actThumbnails` is created in `CreateActions` with the other main-window actions. The page preview is different. `CreatePagePreview` creates its own `actPagePreview` as a member of the main window, sets it checkable with the Portrait icon, and then reaches into `PageHome->AddGroup` to make a "View" group holding a large `TRibbonButton`. That button never calls `FollowCheckedState`. The preview action lives outside the action set that the home page sees, so the page cannot lay the two switches out together.

I'll move the preview action into `TMainActions` and create it in `CreateActions` right after `actThumbnails`, with the same object name, text, status tip, icon and checkability. `THomePage` then builds a single "View" group. It gets a vertical column holding the Thumbnails and Page Preview buttons, both small, both following their checked state, with accessible names taken from the action text. The object names `btnThumbnails`, `btnPagePreview` and `ToolBarView` stay as they are, so anything looking them up should still find them.

I prefer this to keeping the separate construction and just adding a Thumbnails button to the main window's group. That would leave ribbon layout split between two classes. `CreatePagePreview` keeps only the behaviour: it reads `PreviewShown` from settings under `Guarded`, sets the action's checked state, sets the preview's visibility, and connects `toggled` to `ShowPagePreview`. Order matters. `CreateActions` must run before the home page is built and before `CreatePagePreview`, which is probably true already since the page takes the actions. The `PagePreviewAction` accessor and its member go through `Actions`.

A test should pin down that `btnPagePreview` and `btnThumbnails` both sit inside `ToolBarView`. It should also check that toggling the action hides and shows the preview, and that the button reflects a checked state restored from settings.